The failure messages print byte counts without regard to grammar. When the count is one, a reader sees "only 1 bytes left, too few for a block". The same happens in the short-file, failed-read and partial-record messages. These messages reach people directly and are also embedded in the JSON report, so they should read correctly: "1 byte" for a count of one and "N bytes" for any other count. The rest of each message should stay as it is.

Inside What, four messages build a byte count by appending the literal " bytes" to Dec(f.found): kShortHeader, kReadFailed, kBlockTooShort and kPartialRecord. A count of one is a real possibility in each of them. A merged file whose header is followed by a single byte produces "only 1 bytes left". A trailing fragment of one byte produces "ends with 1 bytes". Nothing in the current code chooses the singular.

I plan to add a small helper, ByteCount, next to Dec in the anonymous namespace. It returns the number followed by " byte" when n == 1 and " bytes" otherwise. Each of the four messages then calls the helper in place of Dec plus the literal. One shared function is better than a ternary repeated at every call site, because the same pattern is likely to come up again. Zero gets "bytes", which is correct. Negative values should not occur for these fields, and they would also get the plural. The fixed phrases stay unchanged: "8-byte header", the "-byte record" suffix after f.expected, and "(at least N)" in the block message, which has no unit. The wording around each count also stays the same; only the noun after the number changes.

A test should pin the singular case. The JSON render test is a good place for it: a merged file with one byte after its header should yield "only 1 byte left, too few for a block (at least 148)". A plural case such as a failed read of 112 bytes, "could not read 112 bytes", should continue to pass unchanged. Any existing expectations that happened to contain "1 bytes" need to be checked and updated.